The test that checks whether the hand-written assembly kernels preserve the callee-saved NEON registers runs only on 32-bit ARM. On 64-bit ARM (AArch64) it is skipped, so a kernel that clobbers d8–d15 there would still pass every digest test. It would then quietly corrupt floating-point or vector state in whatever code called it. The AArch64 procedure call standard also requires the low halves of v8–v15 to survive a call, and the assembly kernels use some of them. The test should therefore also run on AArch64 and only be skipped on other architectures.

Right now `callKeepsD8ToD15` exists only under `__arm__`. It loads known patterns into d8–d15, calls the kernel through inline assembly, stores the registers afterwards and compares the two buffers with memcmp. The test `KeepsTheCalleeSavedNeonRegisters` uses it inside `#if defined(__arm__)`, and every other architecture hits the skip with "the 32-bit ARM calling convention only". AArch64 has the same obligation on d8–d15, so a missing save/restore in an AArch64 kernel goes undetected. A digest comparison cannot catch it, because the hash comes out right while the caller's registers are wrong.

I'll add an `__aarch64__` branch with the same signature, so the test body stays unchanged and only the guard widens. A plain C++ call cannot do this, because the compiler is free to save and restore d8–d15 around it and hide the damage. The loads, the `blr` and the stores have to sit in one asm block. The four arguments go in x0–x3 as pinned register variables, marked "+r" since the callee may overwrite them. The input buffer, output buffer and function pointer sit in x19, x20 and x21. Those are callee-saved, so they are still valid when the post-call `stp` runs, whereas a caller-saved register might be trashed by the kernel. The clobber list covers x4–x17, x30 (the link register that `blr` overwrites), all of v0–v31, "cc" and "memory". Listing v8–v15 makes the compiler preserve its own values there, because I deliberately load test patterns into them. x18 stays out of the list because it is platform-reserved on some targets.

The patterns are 0x0123456789ABCDEF times (i+3) for each of the eight slots. That keeps every value nonzero and different from the others, so a register that is swapped, zeroed or left stale all show up as a change. Only the low 64 bits matter, since the standard does not require the upper halves of v8–v15 to be preserved, so I compare just the d views. The `#else` skip message becomes "the ARM calling conventions only" because it now covers both ARM targets.

The test should pin down that each accelerated path, called once on real input (the existing 3×136 random bytes), leaves all eight d registers bit-identical. Running it on an AArch64 build is the real check. Deliberately breaking a kernel's save of d8 should make the test fail, which would show the harness itself is not vacuous.